When the older-copies test sequence pastes a copy of a task, it records only that the task was made. The copy also carries its source's done tick and assignments, and these are not recorded. Stale-state checks then miss them. The recorded state should match what the pasted task actually holds.

Right now the paste branch of staleSameSecond computes newKey, tells the log about the paste and calls staleMade for the pasted task, then advances the clock and returns "paste". A copy is not blank, though. It takes its source's done flag and its assignments. Because nothing is recorded for those, the expected state for the new key probably claims it is undone and unassigned. Later comparisons against the server or an undo/restore would then disagree for reasons unrelated to syncing.

I want to record them the same way other mutations are recorded. After staleMade, I'll call staleChange with a "pastes <key>" description for "done <key>" when pasted->isDone(), and once per nick in pasted->assignments() with "assigned <key> <nick>". The value for each is "1". I'll do this before Clock::advance so everything stays in the same second. A source with no tick and no assignments adds nothing. A test should pin down pasting a done, assigned task and check that a forced run and undo keep both.